When a reference or label is inserted from a keyboard or menu command, it lands at the given point even if something already sits there, so new items pile on top of existing ones. A freshly inserted label is also not selected, and the old selection stays. New items should land in free space nearby and become the only selection, whether they are references or labels.

Right now insertReference builds the reference at p, clears only the selected references with deselectAllReferences, marks the new one selected and pushes it into the content. insertLabel builds the label, adds it with setLabelPresence and opens the editor. It never touches the selection and never checks whether the spot is taken. The canvas is moving to a single deselectAll that clears references and labels alike, because labels can now be selected, moved and deleted. So deselectAllReferences is going away, and startAdding and both insert paths need the new call.

For placement I'll pass the item's rect through freePlaceBelow(model, rect), which lives in the free-space module, so references and labels share one rule instead of each insert doing its own search. I'm not doing placement inside makeReference or makeLabel, since the drag gestures use those at the pointer and shouldn't be shifted. For the label I also clear the selection, refresh the detail panel and set selected before setLabelPresence, so the label comes in already selected.

Tests should check these cases:
- inserting at an occupied point gives a rect that overlaps nothing;
- inserting at a free point keeps the rect where it was built;
- after either insert, only the new item is selected.